When one user's save in a shared sticky directory is killed, a colleague's later save finishes or undoes it but cannot remove the journal it left. The colleague's save still goes ahead beside it. After that, the recording and sidecar no longer match that journal, so every later save and scan reports it as a foreign journal and stops or warns, though nothing is left to recover. A journal that has been found done with should stay settled for everybody after the files move on. Saves should not be blocked, and readers should not report it.

Today `assessJournal` decodes a journal and runs the recording, names and identities checks. For a version 3 or later journal it then hands off to `proveJournal`, which probably decides whether the files are still as that save left them. In `recoverAll`, a journal that is done with but cannot be removed, typically because of the sticky bit, goes into `LeftStanding`. The writer then saves anyway, using the next free journal slot. That save changes the recording and the sidecar, and from then on the standing journal no longer matches them. The next save, or a `scan`, probably finds it neither provably finished nor undoable and treats it as foreign ("obcy dziennik"). A journal that was harmless at the first save becomes an obstacle at the second.

The fact "this journal was already done with" has to be recorded somewhere before the files move on. I cannot rewrite the journal, because it is someone else's and the directory is sticky. I also don't want to lean on timestamps. So the writer leaves a small empty file beside the journal before it changes anything, named by the journal path plus the first 32 hex characters of a SHA-256 of the journal's bytes, with a ".settled" suffix. I compute `Digest` in `assessJournal` right after decoding. Because the name is tied to the bytes, a mark never carries over to a different journal that later shows up at the same path.

A mark should only count if its maker could have acted on the journal itself. Otherwise anyone able to create a file in the directory could declare a real pending journal settled. So `isTrustedSettledMark` requires a plain regular file, not a link, with one link. Its owner must be either the journal's owner, or a user who could write the recording (if it exists) and could write the sidecar (if it exists). This matches who `recoverAll` already lets act on a journal. When a version 3 or later journal has a trusted mark, `assessJournal` returns it as Genuine, not pending, with `Settled` set, and skips `proveJournal`, which would now fail against the changed files.

A few edge cases. Only a Writer leaves a mark, and only when the journal is not already `Settled`. Readers never change files, so the journal stays truthful for them. `createExclusive` may be refused because another writer got there first; if the mark then exists, I count it as done. A failure to leave the mark is ignored, because the save must not be stopped over it. In that case the journal just keeps naming itself to later saves, as it does today. I flush, close and sync the directory so the mark is durable before the save's own writes. When a journal is removed, I also try to remove its mark, so stale marks don't pile up; that removal can fail silently under the sticky bit too. First-form journals keep their own logic, and a mark beside one is never checked.

The header comment describing journal handling in the other file also needs updating. It should describe the mark, its name, who it counts for, and why it matters.

The two-colleague test in the sticky, set-group-ID directory should pin this down. After A's save is killed at each write and B saves once, B saves a second field while A's journal may still stand, and that save must succeed. B's `scan` of the directory must not mention "obcy dziennik". Loading the recording must show both of B's fields, A's title wholly old or wholly new, and the audio intact.